The sensor simulator the driver tests run against can only fake a few line faults: silence for good, a missing echo, replies split in two, and unplugging. That is not enough to test a driver that has to cope with real sensors. Answers can come late, come twice, stop for a while, arrive garbled, or carry a count with one wrong digit. I want the simulator to produce each of these faults on request. Tests should be able to count what it actually sent and spoiled. Every delay must follow the program's clock, so that tests on a fixed clock stay repeatable.

Today Receive collects command lines, asks Answer for the reply, strips the echo when omitEcho_ says so, and hands the line straight to Send. Send drops it if the sensor is silent or unplugged, and otherwise writes it, in two pieces when splitReplies is on. So every reply leaves at once, exactly once and intact. Nothing can be held back for a while or altered. A driver that polls with a wait of about 100 ms and must resynchronise after stray or late lines has no way to be tested against those cases.

Timing is the main issue. A late reply has to follow the test's fixed clock, or the test becomes flaky. So I want a single notion of "now" for the simulator. When Clock::TimersFollowClock() is true it is TickMs(). Otherwise it is a static QElapsedTimer, the real time that QTimer runs on. I use it for both the silence window and the due times. I put a new Deliver step between Receive and Send. A reply with no lateness goes out at once, and so does its second copy when repeatReplies is set. A late reply is scheduled through Clock::Schedule on a fixed clock, or through QTimer::singleShot otherwise. A QPointer guards the callback in case the simulator is destroyed first. Replies must not overtake each other, because a real sensor answers in order. So I keep lastDueMs_ and never schedule a reply before the previous late one. The fast path also waits whenever something is still pending.

The temporary silence is checked in Send, at the moment a line would go out, and not when the command arrives. A late reply that lands inside the silence window is therefore lost, which I think matches a sensor that went quiet. sent_ is counted after the silent, plug and window checks. It counts each copy of a repeated reply, so RepliesSent reflects what really reached the line.

Spoiling applies only to reading replies, meaning those starting with "!A". It happens before the echo is stripped, so both faults can be combined. A pending flip takes priority and is used up even when the count turns out not to start with a digit. The position and the new digit come from the seed through a multiplicative hash. The new digit always differs from the old one, and position 0 never becomes 0, so the result is still a plausible number that the driver has to reject on sight. One edge: only the first character is checked to be a digit. If the chosen position is some other non-digit, the +1 step still changes it. The counted spoils rotate on spoiled_ % 3 after the increment, so the first is cut to half, the second is a noise line, and the third has an "x" at index 4. The header comments and accessors have to describe this order correctly.

Tests should check the following. With lateMs set, replies arrive in command order after the set delay on a fixed clock. With repeatReplies, each line arrives twice and RepliesSent counts both copies. SilenceFor drops both direct and late replies inside the window and lets them through afterwards. FlipNextCount changes exactly one digit and keeps the count numeric. SpoilNextReadings runs through its three forms and Spoiled counts them. The driver tests that use these faults need their expected statuses checked as well.